The codebase mixes two pointer and reference styles. Declarations put `&` and `*` beside the name (`const std::string &path`, `A &&...a`), while the project's preferred style binds them to the type (`const std::string& path`, `A&&... a`). Logging, settings, filesystem and test helpers should all follow the type-bound convention so the code reads consistently and formatter runs stop producing noise. No behaviour should change.

The logging header declares `open(const std::string &path)`, and its `info`, `warn`, `error` and `debug` templates take `A &&...a`. The other headers and sources do the same, for example `find_row`, `parse_ini`, `save_config`, the `layered_*` helpers, `TempDir` and `ScopedCwd`. This is what a formatter does when it is set to right-align pointers. The cause is probably the formatter configuration, so I want it to bind `*` and `&` to the type. I will then reformat every affected file in one pass, rather than hand-editing only the spots I happen to notice. The pass may also collapse short bodies onto one line, as it does for the `if` in `write_text`. I'll accept that, since it comes from the same configuration.

The change is whitespace only. Signatures, default arguments such as `ParseError* error = nullptr`, and template forwarding stay exactly the same, so the ABI and overload resolution are untouched. No new test is needed. The existing suite must still build and pass, and running the formatter in check mode should report nothing, which keeps the style from drifting back.